The evaluation misses several things a player weighs. King safety looks only at the king's own pawns and only when the king sits on its first two ranks. Enemy pawns advancing toward the king are ignored, and so is a king standing on a file with no own pawn. A rook behind a passed pawn, ours or the enemy's, earns nothing. An ending with one bishop each on opposite colours plus pawns is scored as if a pawn up wins, though most are drawn. Each of these should be counted or scaled, so the weights can be fitted and the engine plays these positions better.

Today EvaluateShelter returns early unless the king is on relative rank 0 or 1. It then walks the king's file and the files beside it and adds TERM_SHELTER_CLOSE, TERM_SHELTER_FAR or TERM_SHELTER_NONE for our own pawns. Nothing looks at the enemy's pawns there, and a king that has stepped up gets no pawn terms at all. EvaluatePassers records a free path and a blockader on the stop square, but not the rooks on the pawn's file. AdjustEnding only handles the pawnless cases and the bare-king mop-up, so opposite-coloured bishops with pawns keep the full blended edge.

For the king I am extending the shelter function. The castled check no longer returns early. It now only guards the existing close/far/none terms, and the king-file and storm terms are counted wherever the king stands. If we have no pawn on the king's file, I add TERM_KING_SEMI_OPEN_FILE when the enemy has one there and TERM_KING_OPEN_FILE when nobody does. On each of the three files I take the enemy pawns strictly ahead of the king, using ~RanksUpTo(us, king). Of these I pick the most advanced from the enemy's side: the lowest square for a white king, the highest for a black one. I index it by its relative rank from the enemy's side, with 8 slots each for TERM_PAWN_STORM and TERM_BLOCKED_STORM. It counts as blocked when our pawn stands on the square just in front of it, toward our side. A stormer is always ahead of the king and never on our first rank, so pawn−8 or pawn+8 stays on the board. Pawns level with or behind the king do not count. A pawn on g2 under a king on g3 is the case to check.

For passers I cast a ray from the pawn back toward its own side with RayAttacks against board.occupied. The ray stops at the first piece, so a rook counts only when nothing stands between it and the pawn. A plain file mask would also credit a rook behind a knight. I test the ray against both colours' rooks, giving TERM_ROOK_BEHIND_PASSER and TERM_ENEMY_ROOK_BEHIND_PASSER. A rook in front of the pawn must not count.

Opposite bishops become a scale, not an additive term, because the draw tendency shrinks whatever edge exists. OppositeBishopsOnly requires exactly one bishop per side, on differently coloured squares, and no piece besides pawns, bishops and kings. It sits in the else branch of the existing condition in AdjustEnding and sets scale to 4 eighths. The mop-up part cannot fire there, because neither side has a bare king.

Elsewhere, the EvalTerm enum needs the new slots before EVAL_TERM_COUNT, and kEvalTermGroups needs entries with the right widths. The weights for these terms probably need fitting. Since the evaluation shifts, the search cases that expect g5h6 in the queen-and-rook position may need a deeper search. That probably means raising the depth from 12 to 13 both in the general list and in the jump list.

The tests should pin down the following. Storm counts appear by rank on the king's file and beside it. A blocked stormer moves to the blocked term and leaves the plain term empty. Only the most advanced pawn per file counts. Pawns behind the king or on distant files count nothing. Black's view comes out with the opposite sign. Semi-open and open king files are told apart, and a file with pawns of both colours gives neither. Rook-behind counts are zero when a piece intervenes or the rook is in front. For the ending, an opposite-bishop position should score well below the same-colour one and below the one with knights added, while staying positive. The mirrored position should score the same.